The test host keeps texts for only eleven message numbers, so a plug-in that looks up a twelfth message cannot be served. The host should hold twelve texts. It should also accept a message file only when that file supplies all twelve, so tests can exercise the new message.

TestHost stores its message texts in a fixed array of eleven strings, indexed by message number and English by default. LoadMessages refuses a ".lng" file that cannot be read or holds fewer than eleven texts, and in that case it leaves the current texts as they were. A plug-in that now needs one more message number would fall outside the array. So I'm growing `messages` to twelve entries and changing the threshold in the LoadMessages comment to twelve.

The comment only states the rule. The implementation of LoadMessages probably has its own count check or loop bound of eleven, and that needs to move to twelve too. The English defaults need a twelfth text. The test .lng files need the extra line, or they will now be rejected. Any index check in LookupMessage should be looked at as well. Tests should pin down three things: a file with exactly eleven texts is rejected and the old texts stay; a file with twelve loads; and message eleven is returned.